The `kinemo-cli ports` command only reports each port's device and whether it exists. When a device is present, it should also say what kind it is: built-in, USB-serial or pseudo-terminal. For a USB-serial adapter it should also show the latency timer and whether that timer can be changed. A slow adapter latency hurts the box protocol timing, so users need to see it.

Today `RunPortsCommand` prints `NAME DEVICE STATE`, plus the variable name when an environment variable set the device. The CLI test `PortsShowsEveryNameWithItsDevice` checks exactly those lines. Once an existing device is inspected for its kind and latency timer, the output depends on the host's sysfs. COM4 falls back to `/dev/ttyS3`, and the test already branches on whether that file exists. On a machine where it does exist, the line would probably gain a kind such as "eingebaut", and the test would differ between machines.

Instead of adding more host-dependent branches to the expectations, I point the sysfs lookup at the test's temporary folder through `KINEMO_SYSFS_ROOT`. That folder probably holds no tty entries, so inspection should find an unknown kind and no latency, and the existing expectations should stay valid. I still need to confirm that the inspection code actually reads that variable. The fake device is a plain file, which is another reason it should report no kind. A separate test should build a fake sysfs tree and pin the kind text, the `Latenz-Timer N ms` suffix and the `(nicht änderbar)` marker.